When usage logging is switched on in the program properties, nothing on screen tells the person using the board or their family that their choices are being recorded. A plain, always-visible mark in the menu bar is wanted whenever logging is active, whether or not the page is locked. It must disappear when logging is turned off or stops on its own.

The main window header already declares a notice label for lasting faults, along with accessors for the surface and other widgets. It has nothing that reflects whether usage is being noted. Startup is gaining a usage log that it enables from `state_.settings.usageLog`. That log can also stop itself, and then it emits `stopped` with a reason. So the window needs a simple boolean setter, `setUsageMark(bool)`, plus an accessor that tests can use to check visibility. I don't reuse the bottom notice for this. That line is for faults and takes a text, and a warning-style message would be the wrong tone for an ongoing, deliberate state.

I put the label in the menu bar's top-right corner widget. The comment says it should be visible whether the page is locked or not, and I still need to confirm that it survives the locked menu-bar swap. It starts hidden. Startup sets it from settings at launch and again after the properties are saved, and it clears it when `stopped` fires. A test should pin down these cases:
- The mark is hidden by default.
- It shows when the setting is on.
- It hides on `stopped`.
- It hides again when the setting is turned off and saved.